Filtering a large table by a compiled expression is slower than it needs to be. For every row, each name in the condition is resolved into a full term, including display text, even when the column is numeric and only its value takes part in a comparison. Sub-conditions that depend on one dictionary column are also recomputed on every row, although rows sharing a cell value must give the same answer. Filtering should avoid both costs, with results unchanged.

Today the compiled expression offers only Evaluate and Test that take a TResolveFn. Every name instruction calls the resolver, which fills a whole TTerm, text included, into scratch. For a numeric column that is wasted work when the value only goes into an arithmetic or comparison operation. I am adding an optional TNumberFn that the evaluator asks first. It returns true with a double when the slot is a cTTNum term equal to what the resolver would give. The stack value then carries a lazy marker pointing at the naming instruction, and the full term is fetched only when text, tag or object is needed, including for the final result. I am also adding an optional TKeyFn that returns a key for a slot's cell, or -1. Sub-expressions that depend on exactly one name are found once per program, and their results or failures are remembered per key. ResetMemo clears this, because keys may come to mean other terms, for example when the data changes.

I keep this as extra overloads rather than changing the existing ones, so callers and the templated callable path stay as they are. A call with constants only, or a malformed stack, gets no memo. The string query wires numeric and dictionary columns through a context struct. Tests should check that the number and memo paths, over two rounds, agree exactly with the reference on both results and Test, and that a stale result text gets overwritten.